The function that turns an HTTP fetch status into a readable reason is a long switch with one case per status. It is bulky for what is only a fixed list of strings. I want it reduced to a compact mapping. Every status must keep exactly its current text, and an unknown value must still yield "?", because callers pass these reasons through to users as-is.

Today HttpFetchStatusName switches over every HttpFetchStatus value, from kOk to kEmptyBody, and returns a fixed phrase for each. Any value that matches no case falls through to "?". Only the strings matter, so I plan to replace the switch with a constexpr array of names in enum order and index it with the status cast to size_t. A bounds check keeps "?" for values outside the table. I add a static_assert that the array length equals kEmptyBody plus one, so the build fails if a name goes missing or an extra one is added.

This relies on the enumerators being contiguous, starting at zero, and declared in the same order as the table. I still need to check the enum definition for that, and to confirm that kEmptyBody really is the last enumerator. If a value were ever appended after it, the assert alone would not notice. I put a comment above the array saying its order follows HttpFetchStatus. std::size requires including <iterator>. A test should check every status against its exact string, for example that kTimedOut gives "timed out" and kEmptyBody gives "empty body". It should also check that an out-of-range cast gives "?".